The service simulator answers every request as soon as it arrives. That means tests cannot check what happens when the service is slow. For example, a sign-in's credential that is only acknowledged after the "start" delay has already passed cannot be tested. We need a way to hold back answers to one request type for a chosen time.

Today `ServiceSimulator::answer` builds the reply, fills in `rc` from `resultCodes` when the reply has none, and writes it to the client's socket straight away. Per-type result codes are already configurable, so I'll give delays the same shape: a hash keyed by request type, a setter, and a default of no delay. Negative values get clamped to zero. With no delay set for a type, the answer goes out synchronously as it does now, so every existing test keeps the same timing.

When a delay is set, I encode the line now and write it from a `QTimer::singleShot` whose context is the simulator. The client or its socket can go away before the timer fires, for example after a disconnect or close. So I capture the socket in a `QPointer` rather than capturing the raw `Client`, and skip the write if the socket is gone. Encoding up front means the reply reflects the state at the time of the request. The test to pin this down is in the ApiManager suite: delay "auth" by 400 ms, sign in, connect, and change the password. Then check that exactly one "start" arrives, and that it comes no sooner than 400 ms after the request.